The top pane of the main window, "Files ready for transfer", is still a placeholder widget. Users cannot see or work with the files queued for transfer there. The real desktop pane should take row 0 of the splitter, and the device pane can stay a placeholder for now.

Right now the CMainFrame constructor builds both splitter rows from CPanePlaceholder. The desktop pane gets the caption "Files ready for transfer" and the object name "desktopPanePlaceholder". GetDesktopPane() returns a CPanePlaceholder*, and the header comment says it stays a placeholder until the real pane is built. That real view now exists as CDesktopView in views/DesktopView.h. So I construct it with the same IPaneCommands& shared that the placeholder received. It goes in as the first widget of m_splitter, keeping row 0. The device pane is left unchanged.

I change the member's type and the getter's return type, add a forward declaration in the header, and I drop the "placeholder" wording from the comment. I no longer set the placeholder object name on the desktop pane, so anything that looks up "desktopPanePlaceholder" needs checking. Probably the test file does, since it now includes DesktopView.h. Callers of GetDesktopPane() may have relied on CPanePlaceholder members and need a look too. A test should pin down that row 0 is a CDesktopView and that focus tracking through m_activePane still works. The bottom bar's Add is meant to be the desktop pane's Add, so a test should check it still reaches the desktop pane.